Several C++ sources in the project, including this state persistence file, its tests, the benchmark and the feedback-recording code, do not match the project's formatting style. Case labels carry their statements on the same line, some lines run past the column limit, trailing comments are padded unevenly, and one include is out of alphabetical order. Running the formatter produces a large diff, which buries real changes in reviews and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

In this file, the switch statements in `describe`, `expected_text`, `next_slot`, `float_value` and the scalar dispatch in `SnapshotReader` put each case label and its body on one line, sometimes with two statements, such as a `++top.count` followed by a `return`. A few expressions run past the line limit. These include the `end_array` length error and the `open` failure return in `read_text_file`. The `Frame` struct's trailing comments are aligned to a column far to the right of the members. `<charconv>` sits after `<cstdint>` rather than in alphabetical order. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is probably out of step with the project's format configuration.

The fix is to run the formatter over the affected files and accept its output, not to restyle by hand. The changes follow from that. Each case label goes on its own line, with its statements indented beneath it. Long expressions are rewrapped at the column limit. Trailing comments are realigned to the longest member. The include moves so `<charconv>` follows `<cerrno>`. The formatter also rewrites `struct stat info {};` as `struct stat info{};`. That is only spacing, and the object is still value-initialised, so `fstat` gets a zeroed struct as before. Hand-editing could match the intent, but it would drift again on the next formatter run. Adjusting the configuration to allow short case labels on one line would keep this file as it is, but it would depart from what the rest of the code base seems to expect. Going with the tool's output keeps one source of truth.

Since this is meant to be purely cosmetic, I need to check that no token moves across a semantic boundary. The risky spots are the switch bodies where two statements shared a line. For example, `case Slot::Matrix: stack_.push_back({slot, {}}); return true;` must still push and then return in that order, and the `++top.count` increments in `next_slot` must still come before their returns. Reordering the `<charconv>` include cannot change behaviour, since standard headers here don't depend on inclusion order. The error message in `end_array` is only broken at an existing `+`, so the text of "invalid length …, expected an array of length 64" stays the same.

The same pass has to cover the other files that drift the same way. In the test file, the `TempDir::entries` loop, the `load` helper's error return, `RandomEngine::below`, `text` and `number`, and `expect_same_state`'s signature all need rewrapping. The benchmark needs its word table realigned, `cpu_ms` expanded, and the long `row` calls wrapped. The propagation test's similarity list and the two `record_replay` calls in `record_success` and `record_failure` need rewrapping too. If I format only this file, the format check probably keeps failing on the others.

As for edge cases, there are none in the behavioural sense. The only thing to watch is that the formatter version behaves consistently. The `info{}` spacing in particular suggests a particular version, so whoever runs the check should probably use the same one to avoid churn.

For verification, the existing test suite should pass with no test edits beyond formatting. That includes the snapshot round-trip tests, the load-error tests that compare message text, and the propagation tests. A formatter dry run in check mode over these files should report nothing, and that is the assertion worth adding to CI if it isn't already there. Comparing the object code before and after would be a further sanity check that nothing but whitespace moved.